When a conversion tool cannot be started, the reason travels through the runner, the file conversion, the run and its outcome as text already translated into the interface's language. Callers cannot branch on the reason, tests have to compare English strings, and the run's failure record always says "file or command not found", even when the command line was empty. The reason should travel as a value and be worded only where it is shown.

Today ToolRunner::startFailed emits a QString built from RunnerTexts. FileConversion forwards it through stageFailedToStart and its toolMissing signal. ConversionRun keeps it in m_toolProblem and passes it on in RunOutcome::toolProblem. The failure it records ignores that text, though, and always uses fileOrCommandNotFound, so an empty command line is misreported. I will make the reason a ToolRunner::StartProblem enum with Q_ENUM and carry it along the same path. In this header the enum is nested in ToolRunner, and a nested type cannot be named through a forward declaration, so the header includes runner/toolrunner.h in place of the forward declaration. The toolMissing signal and stageFailedToStart both take the enum.

Wording moves to one RunnerTexts::startProblem function. FileFailure's detail stays a QString, so ToolNotStarted stores the enum's number and failureText turns it back. One edge case needs a look: any other place that records ToolNotStarted with an empty detail would now read as EmptyCommandLine, because an empty string converts to 0, and the old "无法启动转换工具" fallback goes away. The defaults for m_toolProblem and RunOutcome::toolProblem need a value, and NotFound fits. The existing tool-missing test should compare the outcome's toolProblem against StartProblem::NotFound rather than an English string.